The main file refuses a second block of a type it already holds, and the tests check that. Nothing checks that two types that differ only in their high byte are treated as different types. A block of such a type must be accepted, and the file must stay intact.

The test SecondBlockOfATypeIsRefusedButReplacementWorks shows that a second block of the same type is refused and that InsertBlock replaces the block instead. It says nothing about how much of the type field the check compares. A check that looks only at the low bytes, or narrows the type somewhere, would also refuse a legitimately different type. I still need to look at how the main file compares types. The test should pin down that the whole 32-bit value counts.

I will copy the existing header and overwrite the four bytes at offset 8 with 0x01000000 plus 11. I assume 11 is the type of the block already there, so only the high byte differs. Then AppendBlock must succeed and GetBlockCount must be 2. I use memcpy, which needs <cstring>, rather than a cast, to avoid alignment and aliasing trouble. Afterwards DeleteBlock(1) removes the extra block, so the rest of the test still starts from one block.